The editor windows for route data, locomotive data, feedback data, route commands and the max-speed dialog look up their translatable text under a context name that includes the `kx2::` namespace prefix. Our translations are keyed by the bare form name, such as `FSDatenFrm` or `LokdatenFrm`. As a result, menu captions, window titles, prompts and warning titles probably stay in German even when a translation is loaded. Every user-visible string in these forms should be found under the bare form name, so that translated builds actually show translated menus, dialogs and undo-step names.

In this form every string currently resolves under "kx2::FSDatenFrm". The design caption "Fahrstraßen-Datensätze:" passes that context explicitly to QCoreApplication::translate. The menu entries ("&laden", "&speichern", "alle Daten in der &Tabelle  löschen"), the "Achtung!" title on the delete-route question and the "alle löschen" undo step all go through tr(). Because the class sits inside namespace kx2, tr() takes its context from the meta-object, so it also yields the namespaced name. None of it matches a catalogue keyed on the plain class name, and the lookups probably fall back to the German source text.

I can't make tr() produce a different context without moving the class out of the namespace. That is far more disruptive than naming the context myself. So I'll call QCoreApplication::translate("FSDatenFrm", ...) everywhere in this form, and change the explicit design caption the same way so that one form uses one context. I'll treat the sibling forms alike. LokdatenFrm, RMDatenFrm, FSEingabeFrm and LokmaxSpeedFrm get the bare context in both their translate calls and their QT_TRANSLATE_NOOP tables. The NOOP marker and the later lookup must agree, or the extracted entry and the runtime key drift apart. Files that don't yet include QCoreApplication need the include.

The source texts must stay byte-identical, including the double space in "alle Daten in der &Tabelle  löschen" and the accelerator ampersands. Otherwise existing entries stop matching for a different reason. The same German text appears in several forms, for example "Achtung!" and the clear-table caption. Each occurrence is keyed by its own form context, so translators can still word them differently. The extracted translation sources probably need regenerating so their contexts agree with the code. I should also check whether any tr() calls remain in these classes, because those would keep the namespaced context.

A test should load a translator that contains an entry under context "FSDatenFrm", construct the form, and check that the menu captions come out translated. A simple grep-style check that no "kx2::" context strings remain would guard against regressions.